The fleet commands (export, import, upgrade, backup, plan, apply) do not build on Windows. They use POSIX terminal calls directly to size and detect the terminal, and they treat paths as narrow strings. That breaks non-ASCII file names, and the backup history library is not available there at all. We want the fleet commands to build and behave the same on Windows as on Unix. Terminal detection, live progress redraw, UTF-8 path handling in arguments and messages, and the KBCFG_PASSWORD fallback should all still work. On a build without git history, `fleet backup` should refuse with a clear message instead of failing to compile.

Today the Progress table asks `isatty(STDOUT_FILENO)` whether stdout is a terminal. It gets the column and row count with `ioctl(TIOCGWINSZ)` and only redraws in place when the screen is tall enough: rows of zero, or `keyboards.size() + 2` rows fitting. QuietProgress and FleetApply's confirmation make the same kind of direct `isatty` check on stdout and stdin. None of that exists on Windows, and `<sys/ioctl.h>` and `<unistd.h>` won't even include. The other command files are moving to a `platform/console.h` layer with `isTerminal(Stream)`, so this file should use it too. It also needs a `terminalSize` that returns an optional columns/rows pair. I keep the existing logic: a size sets `columns_` and decides `live_` by rows, and without a size `live_` falls back to whether it's a terminal at all.

The second cause is paths. The CLI now receives its arguments as UTF-8 strings on every system; main builds them through `commandLineArguments`. `inventory_`, `output_`, `file_`, `repo_` and `desired_` are std::strings, and `passwordFile_` is an optional one. Passing them straight into `fs::path` on Windows would interpret them in the ANSI code page and mangle anything outside it. So every place that turns a user string into a path goes through `platform::fromUtf8`. Every place a path goes back into a message or JSON uses `platform::utf8` instead of `.string()`. That covers `s.output` in the progress line, `job.file` in the "not a file that can be sent" error, and `rollbackImage` both in the JSON key and in the FleetRollbackFailed line. On POSIX these should be identity conversions, so behaviour there stays the same.

The environment fallback switches from `std::getenv` to `platform::environment`, which returns an optional string. That avoids Windows' narrow-environment encoding issue and matches the keyboard commands. The `repo_` error message also moves from `store::printable` to `store::printablePath`. I need to check that function exists and still quotes a path the way the old one did.

Backup is the awkward one. `history::GitRepository` needs libgit2, and the Windows build goes without it. I could compile the whole FleetBackup subcommand out. But then `kbcfg fleet backup` would become an unknown-subcommand parse error, which is a worse message for scripts and users. Instead I guard the include and the body of `run` with `KBCFG_HISTORY`. Without it, the command still parses its options but fails with "this build of kbcfg has no backup history (built without git)", reading and writing nothing. `ctx` is cast to void so that branch compiles cleanly. The rest of the body stays as it is under `#else`. I need to make sure the build defines `KBCFG_HISTORY` wherever libgit2 is linked. Otherwise Unix builds would quietly lose backups.

Edge cases: a terminal that reports zero rows still counts as live, as before. `live_` still turns off when stdout isn't a terminal. The apply refusal still requires `--yes` when stdin isn't interactive, now via `Stream::In`. Redirected output on Windows has to make `terminalSize` return nothing, so the table isn't redrawn into a file.

Tests should pin down a few things. A non-ASCII inventory, output or file path should round-trip into the JSON keys and error messages unchanged. `fleet backup` without history should exit with kExitFailed and the exact message, having touched nothing. `fleet apply` with stdin not a terminal and no `--yes` should still give FleetApplyNeedsYes. KBCFG_PASSWORD should still fill missing passwords.